On a skinned form, clicking the title icon does nothing. The skin provider reports HTSYSMENU for the icon, but when the button goes down there it just swallows the message. No window menu appears, so keyboard-less users and anyone used to the native behaviour lose Restore/Move/Size/Minimize/Maximize/Close from the icon. Clicking the icon should drop the window menu directly under the icon. Its items should be enabled according to what the window actually allows: its style and whether it is minimized or maximized. Picking an item such as Minimize must act on the window.

Right now NewWndProc handles the non-client button-down. For HTCAPTION it clears the hot state. For HTSYSMENU it sets m.Result to 0 and returns. That return keeps the default handler from dropping the unskinned native menu, which is right, but nothing takes its place, so the icon is dead. The fix belongs at that HTSYSMENU branch: it should call a new DropSystemMenu on the provider before it returns. I want the provider to own a TsSystemMenu component, made in the constructor with the provider as owner and exposed as SystemMenu. That way tests and callers can inspect the items. I'd rather keep it as a skinned popup than fall back to the OS menu through TrackPopupMenu on GetSystemMenu. The native menu wouldn't match the skin, and the test couldn't reach the items as toolkit objects.

DropSystemMenu has to work out what to enable. It reads GWL_STYLE for WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and IsIconic and IsZoomed for the current state. All of that goes to ShowFor in a small state struct, and TsSystemMenu decides the enablement from it. Restore should be off for a normal window, Size off without a thick frame, and Maximize off without the box. Move and Close are always available. For position, I'll take Layout().IconRect() from the same layout that drives painting and hit-testing, and offset it by GetWindowRect. The menu's top-left is then the icon's left edge at the icon's bottom, in screen coordinates.

The test uses a MainLikeForm with a solid icon. It checks that the icon rect is 16 wide, that the icon is painted there, and that the hit test there gives HTSYSMENU. Inside WhenModal it finds the #32768 popup window, checks that its Top equals the icon bottom on screen, and checks each item's enabled state. Then it clicks the Minimize entry (index 3) and confirms the form ends up iconic once the loop is pumped. It also asserts that the modal callback actually ran.